The player can now keep a journal of what is heard. The output thread reports every block, rate change and seek to it, and each stage reports its parameters while processing. The output thread must never allocate, but no test shows that this still holds once the journal is recording. The window side also switches stages, moves equalizer and effect parameters, changes the pitch, seeks and drains the journal, all at the same time. A regression test is wanted that runs all of this together and proves the output thread makes no allocation. Without it, a future change could quietly add allocation to playback.

This test file already counts allocations made on the output thread, since malloc and friends are replaced in the test program. Its existing tests show that adding and removing procedures, changing the rate and handing over the levels cost no allocation. The journal adds a new path into the output thread. Each stage's process now reads its parameters once per block and, if Watched(), calls TellParameters. DelayEcho, for example, reports its delay and decay, and calls TellAgain in prepare. The recorder also hears blocks, rate and seek. If any of that reporting allocates, it breaks the property the file exists to guard, so I add a test next to NoneWhileTheLevelsAreHandedOver.

For the setup, I build a StageSet and attach a JournalRecorder to it. I init BASS and open a ten-second noise WAV. I apply centred equalizer positions, call Begin on the stream and assert HasJournal. Then I put the markerDsp in place to count output calls and switch every stage on with SwitchStageOn. I let a few marker calls pass and drain once before taking the baseline count. That way first-use allocations, such as the journal's initial buffers and stage preparation, happen before the baseline and are not counted.

Each round then varies everything the window side can touch. It applies new band positions and amplification and sets ReverbDecay and EchoDelayMs. It switches reverb or echo off and on again in alternate rounds, which makes prepare and TellAgain run again. It changes BASS_ATTRIB_FREQ, seeks by byte position and drains once at the end of the round. Waiting on marker calls between steps makes sure the output thread actually processes blocks under each new state. Without those waits the changes could pile up before the thread runs.

I assert the allocation count only once, after all six rounds, because the window side itself may allocate freely. Only the output thread's counter matters. I also want some proof that the journal really heard the chain, otherwise a silent recorder would pass trivially. The marker DSP is not one of the set's stages, so Current should refuse the journal with an error mentioning "none of the player's stages". Checking that message shows the recorder saw the whole chain, marker included.

For edge cases, I keep the stream and the recorder inside one scope so the recorder outlives the stream until BASS_Free. I also use DeviceGuard and TempDir as the other tests do. The new headers are EqualizerSettings, JournalRecorder, StageSet and StageSwitch. Apart from including them, nothing else in the file has to change.